The relay only accepts sites whose base is a plain http address, so sites served over https cannot be read at all. Site profiles should accept https bases. They should also be able to name an extra CA bundle and a user agent for each site.

Today SetBase refuses any base whose scheme is not "http", with the message "base must be http://host[:port] without a path". The profile already carries a scheme field, and the fetch path builds its call from the site. So the restriction lives only in this check. I mean to drop the scheme test but keep the requirement that pathAndQuery is exactly "/". ParseOrigin probably yields only http or https, but that still needs a look; if it accepts other schemes, they would now slip through. The error text should name both forms.

Two settings should become readable keys in kSiteKeys: ca_file, for self-signed or private certificates, and user_agent, since some sites reject unknown clients. CheckRelayConfig should refuse a ca_file it cannot open. Fetch should pass both values to the HTTP call. Tests should cover an https site with a trusted ca_file and one without it, and an https base accepted while a base with a path is still refused.